The "nothing cut" test judges labels and buttons by their full widget width. A widget inside a scroll area can be wider than the view that shows it, so text that is actually clipped gets through unreported. The test also never gives a call a number longer than the history rows are laid out for, so that case goes unchecked. I want the check to judge text by how much of it the user can actually see. I also want an optional way to save each checked window as an image so it can be looked at by eye.

Right now `check` grabs the root widget only to force a paint, then throws the pixmap away. For a `QLabel` without word wrap it compares `sizeHint().width()` with `label->width()`. For a `QAbstractButton` it compares `textRoom(button)` with the text's horizontal advance. Both measures use the widget's own geometry. Inside a scroll area the content widget can be laid out wider than the viewport, so the label thinks it has room while the user sees only part of it. The check passes, yet the text is cut. That is the gap.

The fix is to measure against what the parents let show. `visibleRegion().boundingRect()` gives the part of the widget that is not clipped away. Its width replaces the full width for labels. For buttons I subtract the hidden amount, `button->width() - shownWidth`, from the text room, so margins and icon space still come from `textRoom`. One edge case needs care: a widget scrolled entirely out of sight has an empty visible region. That would count as zero width and give a false report, even though the text is fine once scrolled to. So when the region is empty I fall back to the full width. Word-wrapped labels keep the height-for-width test on their real width. Wrapping follows the layout width, not the clip, so I leave that path as it is. Group boxes are also left alone.

To exercise this, the incoming call in `everyWindow` gets a number longer than `longNumber`, longer than the history rows are sized for. The window should then widen for the call. If it does not, the number or something near it is cut, and the new measure should catch that. Whether the window really widens depends on layout code elsewhere that I still need to check.

Since the pixmap is already made, I keep it. When the `TALVERO_LOOKS_DIR` environment variable is set, I save it there, named by the current data tag and the window name. That costs nothing in normal runs and lets someone inspect the result by eye. The test should pin two things: text clipped by a scroll viewport is reported, and the over-long call number fits.